Storing a decoded value in a packet's address-ordered item list costs a full out-of-line call, even in the usual case where values arrive in rising address order. That step is hot during reply decoding, so it should be cheaper. Ordering, one value per address and replacement of earlier values must not change.

Today `PacketItems::Set` lives in the source file. It first checks whether the list is empty or whether the last stored address is strictly below the new one, and if so appends. Otherwise it does a `lower_bound` with `AddressBelow` and either replaces the value at that address or inserts in order. Decoding mostly hits the append branch, so I will make that check inline in the header. The search-and-insert path moves into a private out-of-line `SetWithin`. I am not inlining all of `Set`, because that would pull `lower_bound` and the comparator into the header for a path that seldom runs.

Because the comparison is strict, a repeated last address still takes the slow path and gets replaced. An address that wraps from 65535 back to 0 goes there too and is inserted at the front. The initializer-list constructor still routes through `Set`, so unsorted or duplicate input keeps working. The test should take a reply that wraps past 65535, parse it with `ParseReply`, and check two things. The changed addresses must come out in decoding order, 65535, 0, 1. The stored items must stay sorted.